Tokenizing mail text is slower than it should be on ordinary prose. Lower-case ASCII words come out quickly, but any ASCII word containing a capital, such as one at the start of a sentence, a name or an acronym, goes through the slow character-by-character path. Such words should be handled almost as cheaply, and the tokens produced must not change.

Right now `Tokenizer::Next` scans only while `kAscii.kind` is 1. It hands the word out in place if it stops on an ASCII non-word byte or at the end. Otherwise it copies the prefix into `buffer_` and falls into the general loop, which checks each byte for `0x80` and lowers it with `push_back`. So "Hello" leaves the fast scan at the first byte, and every capitalized word pays the general loop's cost. I'll scan every ASCII word byte instead, stopping when the kind is 0, and OR the kinds together as I go. If the scan ends at the end or on an ASCII byte, the word is pure ASCII. Kinds equal to 1 means it can still be a view into the input. Any other value means I resize `buffer_` once and lower through `kAscii.lower` in a tight loop, with no per-byte branching or growth.

Only a word that runs into a non-ASCII byte needs the general path. Rather than carry the scanned prefix over, I clear `buffer_` and restart from `start`. Re-reading a few ASCII bytes is cheap, and it keeps one code path for mixed text. I still need to check that an empty word (p == start) comes out the same as before. Tests should cover these cases: all-lowercase words, which must still be views into the input; capitalized and all-caps words, which must come out lowered; a word ending exactly at the input end; and a capitalized word followed by a multibyte character.